The status page of the main window has a header image, colour legends and "CPU" and memory labels, but the graph they describe is missing. Nothing draws CPU or memory usage over time, and the existing refresh hook for the graph does nothing. The page should show the strip chart in its place under the header. It should plot CPU in dark green and memory in red on a white background, sample every 500 ms, and be flat with no border. Without it the status page only half works.

Today AddStatusPage puts Image2 at the top of the PictureState page and then the legend shapes and labels ("CPU" at Px(64) across, and so on). No control draws the chart they refer to. FormVelkan::RefreshCpuMonitor is an empty body, and its comment admits the graph is not yet part of the page. The form already has a hosted-control path. It builds a control from a ControlDefinition with a hostedType and a list of saved property values, the way the command buttons are made. So the graph should come in the same way: a hosted definition named CpuMonitor with type Zorvane.CpuMonitor, placed on PictureState.

I describe it as data instead of building it in code. The saved values are the extents (10874 by 1085), updateinterval 500, and the colours: CPU 0x8000, memory 0xFF, pagefile 0xC0C0, grid 0xC0C0C0, back 0xFFFFFF. Appearance and borderstyle are both 0 for a flat, borderless look. The pagefile, virtual-memory and disk displays are off, and the drive letter is "C:\". Everything else stays in the control's own property reading. Its bounds are Px(40), Px(40), Px(411) by Px(41) at tab index 9. I push it right after Image2 so it sits under the header and comes before the legends in the list.

On the form side, the factory has to handle the new type. The chart's size must be set before its properties are read, probably because the history keeps one slot per pixel. Font values get skipped for its bag. The services need a system-counters source, and the unit-test and Win32 entry points need updating to match. A test should check that the control exists on PictureState with these bounds and saved values. The tick-count assertion in the refresh test probably has to go, since the chart's timer now queries memory too.